The powered-by link tests build their own fixture: a scratch registry, a temporary game folder named as the installed game, the dialog harness, and a private key-press helper. Other dialog test files repeat the same setup, so any fix to it has to be made in every copy. The link tests should sit on the shared dialog test ground and press keys the way the harness already does. Both tests should keep checking exactly what they check now: Enter and Space on the link open the home page without closing the dialog, and Enter elsewhere still presses the default button.

Today PoweredByLinkTest derives from the plain gtest fixture. It owns a ScratchRegistry, a TempGameFolder, a FakeShell and a unique_ptr to DialogHarness. Its constructor points the install path at the game folder and then builds the harness. It also has its own Press helper, which posts WM_KEYDOWN and WM_KEYUP to a given window and pumps, so the key goes through the dialog's filter the way the loop delivers it. The option-state, apply/restore and common-controls tests each set up the same registry, folder and harness in their own way, and the full-disk test the same registry and harness. I want one shared DialogTest base in the harness header that owns the registry, the folder and the ui pointer, with a Start() that builds the dialog. This fixture will then derive from it and call Start() in its constructor.

The FakeShell stays a member here, because only this fixture needs it. Member order matters, though. The old fixture declared ui last, so it was destroyed first, before the shell it had been given. Once ui lives in the base, the derived members are destroyed first, which means the shell would go while the dialog still exists. So the destructor has to reset ui explicitly, and I'll leave a comment saying why, so nobody removes it as redundant.

For key presses I'd rather use the harness's PressKey than keep a private copy. I still need to confirm that it posts to the focused window and pumps afterwards. If it doesn't pump, Settle, which the harness overrides as Pump, should cover it. Because PressKey takes no target, each test must keep its SetFocus call before pressing. Both tests already do that: one focuses the link, the other IDC_SYNC_CONFIG.

The assertions stay as they are. Enter on the link leaves quitCode at -1, keeps the window alive and records exactly one "open https://vantorin.example/" call. Space adds a second call. Enter on the sync checkbox records no shell call and changes quitCode. If the shared key path bypassed the dialog's filter, the first test would catch it, because Enter would then press Close.